When the batch command runs with --quiet, it still prints the model's repeated messages, once per replicate. A series or study of thousands of replicates can print thousands of lines even though those messages are not errors. --quiet should leave the log empty. It should work for a plain series and for --study alike, and the output files should stay the same.

The existing test RepeatedMessagesAreReportedOncePerReplicate runs a series with gSearchCost=1, which makes the model emit messages, and checks that each message is reported once per replicate. Those reports probably go to the log whatever the verbosity is. That is why --quiet does not silence them. What I have to find is the place where the per-replicate message report is written, and gate it on the quiet setting. The study path probably reaches the same reporting code for each of its runs, but I still need to confirm it honours --quiet too and does not pass its own verbosity along.

The test should pin three things. First, the same seed, replicates, generations and setting with --quiet exit 0 and leave an empty log. Second, the data file from that run is byte-identical to the data file from the non-quiet run, so quiet changes the reporting and nothing in the results. Third, a study file that sets gSearchCost=1 and varies density over two values, run with --out-dir and --quiet, also exits 0 and leaves an empty log. Genuine errors should still print; I only silence the model's messages.